The soil description still lives as a long flat run of arrays directly on the global model `M`: per-layer arrays such as Layer_Top, Layer_Bottom, Layer_F0, Layer_F1 and Layer_Equivalent_Depth; per-profile-point arrays such as Unit_Weight, Soil_Strength, Friction_Angle and Epsilon_50; and the user p-y curve arrays. Other areas of the model, like geometry, options, run and labels, are already grouped under named members. The soil data should be grouped the same way so it is easy to see what belongs to layers, to profile points and to user curves. Reading, echoing, the layering correction and their tests must behave exactly as today.

Today the layering code, the soil input reader, the soil echo writer and their tests all reach the soil arrays directly on `M`. Examples are `M.Layer_Equivalent_Depth(L)`, `M.Unit_Weight(k)`, `M.i_Number_of_Layers` and `M.UserPY_p(i, j)`. Meanwhile pile and run state already sit behind `M.geometry`, `M.options`, `M.run`, `M.labels` and `M.soil_types`. The soil data is the odd one out. Anyone reading the model cannot tell which arrays are indexed by layer and which by profile point. That matters because the two index spaces differ: profile points are numbered 2L−1 and 2L for layer L, as the echo test's `layer` helper shows.

I will follow the grouping the rest of the model already uses and split the data by what it is indexed by. `soil_layers` holds the per-layer data: the layer count, the p-y type, top, bottom, subgrade k at both ends, F0, F1 and the equivalent depth. `soil_profile` holds the per-point data: the profile and unit-weight point counts and depths, unit weight, strength, friction angle, epsilon-50, J factor, SPT blowcount, residual strength and cone tip resistance. `user_py` holds the input p-y curves: depth, point count, and the y and p pairs. I considered one single `soil` member, but it would mix two index spaces again and only move the confusion one level down. Keeping three groups matches the layer-versus-point distinction the code already depends on.

This is a pure rename of access paths. The array types, their bounds and their 1-based indexing stay as they are. Code that passes a whole array, such as `profile_pair(..., M.Soil_Strength, L, ...)` in the echo writer or the `both(...)` test helper, should keep working once it is given `M.soil_profile.Soil_Strength`. That only holds if the member keeps its type. One spot needs care in the layering tests: chained assignments like `M.geometry.Ground_Surface_Depth = M.Layer_Top(1) = M.Profile_Depth(1) = M.Unit_Weight_Depth(1) = 12.0`. They now cross three members, and each name has to land in the right group. Profile_Depth and Unit_Weight_Depth go to the profile, and Layer_Top goes to the layers.

Every user has to move with the model. That includes the reader functions `Read_User_Curve` and `Read_Parameter_Line`, the layering correction and its F1 integration, `criterion_of` and `printed_top` in the echo code, the echo tests, and this layering test file. The compiler will flag any stale access, so nothing can silently read the wrong array. Other modules probably touch these arrays too, such as the p-y curve generators and the output writers, and they still need a look. The model's reset or initialisation code also needs a check, so that the moved arrays are still cleared between runs.

The existing tests pin behaviour through exact numbers, and I am not changing any of them. The two-layer profile computed by hand gives the F0 and equivalent-depth values. The weak-rock and stick-up cases keep their depths below ground. A search that never reaches F0 gives error status 250. The hybrid liquefied sand F1 has to match across US and SI units. The exact report and message text is checked too. Updating only the access paths in those tests, while every expected value and every report string stays the same, shows the regrouping changed nothing observable.

No new edge cases appear, because the indexing is untouched. I will still make sure the `Stick_Up_Profile` lambdas capture nothing new: they mutate the global through the new paths, just as they do now through the flat ones.